When a chip name passed to Connect is 255 characters or longer, the name buffer handed to the tool ends without a NUL. The tool reads the name up to its NUL, so it reads past the name. Long names should be cut so the NUL always fits in the 256-byte buffer. The target name should match what the tool sees.

Connect lays out nameBuffer_ as a length byte, then the name with one NUL appended, then zeros. It builds the stored string as (chipName + '\0').substr(0, 255). A name of up to 254 characters keeps its NUL. At 255 characters or more, the substr drops the NUL itself, so the last byte of the buffer is a name character. chipName_ also ends up without the terminator. The fix is to cut the name first and then append the NUL: chipName.substr(0, sizeof nameBuffer_ - 2) + '\0'. That caps the stored string at 255 bytes, which matches the length byte and fits after it. Tying the limit to sizeof nameBuffer_ rather than a bare 255 keeps the limit correct if the buffer size changes.

The test should cover the exact boundary and names past it: 254 characters, 255, and a few more. For each, I check that the logged DBTInitialize call receives the 254-character name. I check that NameBufferText()[254] is NUL. I check that GetTargetName() returns the 254-character name. I use a chip setting the simulator accepts so that Connect still succeeds with unknown names.